During play there are no keyboard shortcuts for save states or rewind. Players want F5 to save, F7 to load and F9 to undo in the current slot, keys 1–4 to pick a slot, and Backspace held down to run the game backwards.

Today the joypad map only turns the keyboard or controller into joypad buttons and a pause flag. No held key reaches the state slots or the rewind history. I want a sibling to `mapKeyboard` that reports the raw held state of the program's keys. That keeps the program keys' scan-code knowledge in this file. The input module then turns holds into presses by comparing against the previous poll, except for rewind, which acts while held. For that I need new scan codes for 1–4, Backspace, F5, F7 and F9 next to the existing ones.

Slot 0 means no slot key is held. If several are held, I let the lowest number win by scanning from 4 down to 1 and letting later matches overwrite. With a controller the caller passes no keyboard, so everything stays zero.

Tests should pin down each key's mapping, the slot priority, and an all-zero result when nothing is held.